On a design's printouts a long design file name can read differently from page to page, because each page cuts it at its own rule. It should read the same on every page, whole where there is room. Template lines that print figures need the same care: a figure wider than its underscore leader must not run into its label, and a line that grows past the rule should continue below rather than lose text. Long e-mail addresses in the sender block should also carry on in a second line instead of being cut off.

Today PlaceFileField takes platform::FileTitleStem of the title and works out the room from column 61 to `rule_end`. If the name is too long, it moves the label and name left together, by at most kFileLabelColumn − kFileLabelFloor columns, and cuts whatever still does not fit at the rule. The cut therefore depends on each page's `rule_end`, so two pages of the same design can show two different truncations of one name. That is the fault to fix.

I don't want every caller to agree on a width. Instead I compute the shown name once, in platform, as platform::PageFileName. It is the stem kept whole up to kPageFileNameColumns (30) and otherwise cut at a word end within the last ten columns, or hard at the room's end. PlaceFileField then places that text. Its moving-left logic stays as it is. According to the new comment, the floor at column 36 already leaves room on every page for the longest name PageFileName returns, so the rule cut should no longer fire for real names. That claim needs checking against each page's `rule_end`.

The sender block in the quotation code now wraps an e-mail address with the same wrapping rule this header used to define. So WrapText belongs in platform, where both can reach it. Here I replace the declaration with `using platform::WrapText`, and the local definition goes away, so existing callers compile unchanged. The platform header needs `<vector>` for it. The behaviour stays the same except for the doc note about e-mail addresses.

For figure lines I add FigureField (label, template leader width, figure, unit) and FigureLines. The rules are as follows. A figure always keeps at least one underscore before it, so it never eats its label. Its leader widens when the figure needs more room. If the line then passes `last`, spare underscores are taken back, last field first. Fields that still do not fit go on continuation lines, which start at the first label's column: the lead is replaced by blanks and the line's first label is trimmed. Each line holds at least one field, even an oversized one. With no fields the result is just the lead placed at `column`. PlaceFigureLines sets the first line and inserts the rest, so the page grows by one for each continuation line. Callers indexing later lines will need to account for that.

Tests should cover several cases. Two design titles with long stems should yield the same File field text on pages with different `rule_end`. A figure that fits its leader should print exactly where the template puts it. An overwide figure should push the following text right. An overflowing line should give up underscores from the last field first. A line that still overflows should wrap to a continuation line aligned with the first label. PlaceFigureLines should grow the page by the right count, and an e-mail address longer than its field should go on in the next line.